When a project is exported as an archive, its file name is chosen as the export starts, for example "Trip.vidornaproject". If the user saves their own file under that name while the archive is still being written, the finished export replaces that file and the user's work is lost. Instead, a file that appears under the chosen name during the export should be left untouched, and the archive should take the next free name. A link at a candidate name counts as taken, even one that leads nowhere. The completion message must report the name the archive actually received.

Today `_writeArchive` writes into a `ReplacingFile` and finishes with `file.commit(&reason)`. That replaces whatever sits at the archive's path. `_export` then reports `Done` with `path`, the name it worked out before writing began. Nothing checks that name again, so a file saved there in the meantime gets overwritten, and the message names a file that may no longer be ours.

I plan to finish with a commit that only takes a name nobody holds: `commitAsNew`. When the name is held, it asks `_archivePath()` again for the next free name. `Done` should then carry `archive.fileName()`, the name the archive really got. I could check for the file just before committing, but the user can still save between the check and the rename. I could also fail the export, but that throws away a finished archive for no good reason. Picking the next name matches how a second export of an unchanged project already becomes a numbered archive. `ReplacingFile` bounds how many names it will try (`kFreeNameTries`), so a process that keeps taking names cannot keep us looping.

The tricky case is a link that leads nowhere. A plain existence test follows the link and reports nothing there, so "Trip (1)" would look free. Writing to it could then create the link's target. The link has to count as a taken name, the archive must not write through it, and its target must still not exist afterwards.

The test hooks the first `Progress` message. At that point it writes the user's notes to "Trip.vidornaproject" and makes "Trip (1).vidornaproject" a link to a missing path. It then expects:
- `Done` reports "Trip (2).vidornaproject".
- The notes are unchanged, the link's target is unchanged, and that target still does not exist.
- A listing that includes system and hidden entries shows exactly the three names, so no temporary file is left and the broken link is still listed.
- Importing the archive gives back clip.mp4, project.xml and properties.xml, with the clip byte for byte.

The `exportProject` helper probably needs to accept this per-message callback, which still needs a look.